Some test sources no longer match what the project's formatter produces. One example is an expected-text literal that joins two adjacent string pieces on one line. Running the formatter rewrites these files, which makes for noisy unrelated edits. The tree should be formatter-clean, with no change in behaviour.

In the HtmlAndFlowedMailReadAsText expectations, the quoted-printable case ends with "It costs \x80" followed directly by "0 to try.\n", both on one line. The formatter wants each adjacent literal on a line of its own, as it also does for similar split literals elsewhere in the test sources, such as the DelSp "Donau\xC2\xAD" case. Other files probably need the same treatment, including lambda arguments in the benchmark's hostile-document table and lines the wider column limit can now rejoin.

The two pieces must stay separate literals, not be merged. Hex escapes are greedy, so "\x800" would be read as one escape instead of the byte 0x80 followed by the digit '0'. Putting the second piece on its own line keeps them as adjacent literals, which the compiler joins into exactly the same bytes. No other expectation in the array needs to change. The existing test is the check here: it should pass unchanged, because the expected string is byte-for-byte the same.